The main menu screen, and the cached layer it redraws from, call fixed-function OpenGL and GLU directly: matrix pushes, state toggles, texture parameter setup, scissored depth clears, gluProject, and a hand-managed copy-to-texture. This ties the shell code to one rendering API and repeats low-level state handling that belongs in the engine. The menu should go only through the engine's drawing and matrix facilities, include no GL headers, and render exactly as before. That covers the filtering choices, the opaque background, the cached layer, the spinning title and its depth clear.

Today the menu file includes GL/gl.h and GL/glu.h and talks to GL everywhere. SetupView enables depth and texturing, sets the perspective hint, sets the viewport, turns off lighting and loads an orthographic projection with View()'s near and far planes. SetTextureFilters picks GL_NEAREST or GL_LINEAR and hands it to SetMagnification, which sets the mag filter and a min filter of either nearest or GL_LINEAR_MIPMAP_NEAREST. The background and exit pictures get both filters set directly. Draw pushes and pops the modelview matrix and applies translate and rotate calls for the title. DrawStillLayer binds the background with GL_REPLACE and draws a quad. ClearTitleDepth reads back the matrices and the viewport and projects the eight box corners with gluProject to find a screen rectangle for a scissored depth clear. The layer class owns a raw texture name and does its own glCopyTexSubImage2D.

None of this is wrong in behaviour. The problem is that shell code knows the rendering API. I want every one of these calls to become a named engine operation, so the menu states intent and the engine owns the state. For that I'll use CDraw2D for state, drawing and clears and CMatrixStack for matrix work. A local helper class in the menu would only move the GL calls around, so I'm not doing that.

The filter parameter becomes a bool. Passing an int that happens to hold a GL enum keeps the dependency alive in the header, so SetMagnification takes `bool nearest` and its declaration changes with it. CDraw2D::SetMipmapFilter has to keep the existing pairing: nearest gives nearest for both filters, and filtered gives linear magnification with mipmapped minification. SetPictureFilter sets both filters the same way, because those pictures have no smaller levels. The "one texel a pixel" comment stays next to the mipmap call.

ClearTitleDepth is the delicate part. The old loop bails out if any corner fails to project or lands at wz <= 0 or wz >= 1, and otherwise widens left, right, bottom and top. WidenToProjectedBox has to keep both halves of that contract. It must return false under those same conditions. It must widen the caller's initial bounds rather than replace them, since they start inverted at width and 0, and height and 0. The check that the half sizes are non-zero stays in the menu and still comes before projection. A full depth clear remains the fallback. The margin and clamping stay, and so does the early return on an empty rectangle. ClearDepthInRect must enable the scissor, clear and then disable it again, so later drawing isn't clipped.

DrawOpaquePicture has to do what the inline code did: enable texturing, disable blend and alpha test, use replace mode, draw the full quad with the same texture coordinates, and go back to modulate afterwards. Otherwise the font and thumbnails drawn next would lose their colour modulation. It must also accept texture id 0 when there is no background. SetOrthoProjection has to set the viewport from the window size, project from the logical size with y flipped, and leave the modelview matrix current, as the old code did. The layer class gets the same treatment through a CWindowCopy member. Matches now asks the copy for its size and texture, and Capture takes its validity from the copy.

For tests, I want the rendered menu compared against a reference at an unscaled window and a scaled one, to cover both filter paths. One case should place the title so a corner falls outside the depth range, which forces the full clear. Another should check that scissoring is off after the title draws. Unit tests on WidenToProjectedBox should cover a known projection, with the bounds widened from their starting values.